The settings-file fuzzer only checks that parsing arbitrary input does not crash. It says nothing about whether the file survives a load-and-save. The settings file is now handled as raw bytes so that untouched lines are kept exactly. The fuzzer should hold that to account. Parsing any input and turning it back into bytes should reproduce the input. Choices read from a file and written back into it should read back the same. The fuzzer should also never touch the disk.

Today the fuzz entry decodes the input as UTF-8 into a QString and parses it into an IniFile under the temporary folder. It wraps that in a SettingsFile and reads StoredChoices, then discards them. It also re-parses the text through a second IniFile and feeds the text to parseInteger. Nothing is asserted. With IniFile::parse now taking a QByteArray and recording each line with its own line ending, the useful property is exact: toBytes() of a freshly parsed file should equal the input bytes. I want a trap on any mismatch, since the goal is that lines we never changed come back byte for byte.

The second property is a round trip. I read the choices, write them into the same SettingsFile, then parse file.toBytes() fresh and read the choices again. They must compare equal on com, skin, listnow and bands. I define that equality locally, because StoredChoices probably has none. writeInteger and writeText keep the stored bytes when they already read as the value, so this should hold even for odd forms like "0x4" or text that GBK cannot hold exactly.

Writing may try to write through to disk. I therefore point the path into a subfolder that does not exist, so every save fails at once and the run stays in memory. parseInteger still gets exercised, now fed from the bytes via fromLatin1.